The label preview has to hold up against any input, not only what the filter writes. Unbounded data (huge or repeated downloads, endless fields, many graphics, overlong parameters, vast label areas) should fail with a clear error naming the byte and command. Running out of memory should be reported, not crash the tool. The preview must still take the largest page the filter produces (600 dpi, 8.5 in by 333 in) and give a PNG of exactly that size. Drawing edge cases and commands that cross the 64 KiB read boundary need pinning down so each image matches its label dot for dot.

Today the only large-input test is one that feeds a 128,000,000-byte download for a 5100 by 200,000 dot label and checks that the output line mentions the size. That test never looks at the image itself. It also says nothing about what happens with data the filter would never send. I want the tests to state the limits the preview enforces and the exact errors it gives. Other files still need a look to confirm the preview really enforces each of these before I rely on it.

The stored-graphics limit is the subtle one. A field in an open format that recalls a graphic probably keeps that graphic's data alive. If a download replaces the graphic under the same name, or ^ID deletes it and it is downloaded again, both copies exist until ^XZ. So the old bytes must still count toward the 134217728-byte limit. I check four cases with a 70,000,000-byte download: two such downloads do not fit. A re-download after a recall fails at the second ~DG's byte offset. Delete-then-download fails too. A re-download after the format has ended succeeds. Repeated downloads that are never recalled also succeed, because each one frees the last. A small helper builds these downloads compactly with "!" and ":" row compression. The other limits each get one case with its message: 65536 fields, 4096 graphics, 1024-byte parameters and download headers, and a 1073741824-dot area. Blanks and line ends past 1024 bytes are dropped, not counted.

The input is read 64 KiB at a time, so a command, a download text or a finished label can be split at a chunk's end. I slide the same two-label sequence across that boundary with padding just under 65536 and check that both labels come out identical. The sequence includes a delete and a re-download.

The drawing table gets the edge cases I can state exactly. These are a label without width or length, and a box typeset above the top and clipped. They also cover a thick border, and a thickness of half the smaller side, which is solid. A reverse-printed border must invert each dot once, corners included. A white box must clear dots. The table also covers a magnified graphic at an odd dot position spanning bytes, clipping at the right edge, and dots past the right edge that must not spill into the next row.

I replace the old long-label test with one that reads the PNG's width and height. That needs a small readPngSize helper in the PNG test utilities, built on libpng's simplified API. The download's first row sets only its very last dot. That is dot 5119 of a 640-byte row, beyond the 5100-dot width, so the test also exercises clipping at the largest size. Recalling with ^FT at row 200,000 places the graphic bottom up. A trailing format deletes the graphic. The existing raster round-trip test keeps its 40000-dot page, and I only extend its comment.

Finally, memory exhaustion. I run the preview under "ulimit -v 100000" with a 128 MiB download and expect exit status 1 and exactly "labelpreview: byte 0 (~DG): not enough memory". Address sanitizer reserves far more address space than that limit allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.